The math source file in namespace kl packs several function bodies onto the same line as their signatures. The short vector helpers, PlaneDotCoord, and the inner loop body in MatrixShadow are all written this way, so the file is formatted inconsistently with the rest of the codebase. That makes diffs noisier and stepping through in a debugger harder. Please bring this file in line with the project's formatting style: each function body on its own lines, and loop bodies below their headers. No behaviour should change.

Right now Vec3Add, Vec3Subtract, Vec3Scale, Vec3Dot, Vec3Length and PlaneDotCoord are each written as a one-line function, with the signature, the braces and the return on a single line. Other functions nearby, such as Vec3Lerp, Vec3Cross, Vec3Normalize and PlaneIntersectLine, already put the body on its own indented line. In MatrixShadow, the inner for over j carries its assignment to m.at(i, j) on the same line as the loop header. The file mixes two styles, and the short-function style is the odd one out. The header and other sources appear to be getting the same treatment, so this is probably a formatter configuration that disallows short functions on one line and puts statement bodies on a new line.

The fix is purely mechanical. Each one-liner gets its return statement moved onto its own indented line inside braces. The MatrixShadow inner loop keeps its brace-less form, and only the statement moves under the header. I am leaving it without braces rather than adding them, because the rest of the reformat (for example, the if/else chains elsewhere) keeps unbraced single statements. Adding braces would be a style decision beyond what the formatter does. The expressions themselves stay character-for-character identical, including the operand order in Vec3Scale (s * v.x), and Vec3Length still calls std::sqrt on Vec3Dot(v, v).

I need to make sure nothing semantic slips in. The things to check are operator precedence in the shadow matrix expression, (i == j ? k : 0.0f) - P[i] * L[j], which must stay unchanged, and the loop bounds, which stay at 4. There are no edge cases in the numeric sense, since no arithmetic is touched. The header's include ordering and its inline operators are part of the same formatting pass and are handled there. I should run the formatter over the whole project so the result matches what the tool produces, instead of hand-editing.

Testing needs nothing new. Existing math tests, if any, should pass unchanged. A useful guard is a formatter check in CI that fails when a file differs from formatter output, so the style cannot drift back. If behavioural coverage is wanted, a quick check that MatrixShadow for a known light and plane produces the expected matrix would confirm the reformatted loop still fills all sixteen entries.